When a filter expression's primary is a single atomic value rather than a node set, for example `count(//a)[. = 2]` or `false()[not(.)]`, its predicates do not see that value as the context item. So `.` inside the predicate does not refer to it. The value should be the context item of its own predicates, as the XPath rules require.

Today eval_filter handles a node-set primary by sending it to nodeset_filter_predicates. For one atomic value, it saves the context, sets position and size to 1, and evaluates each predicate while they hold. It never changes ctx->node, so `.` in those predicates still points at the outer context node and not at the value being filtered. That makes `(3)[. instance of xs:integer]` or `string(/r)[. = 'zz']` answer about the wrong item.

My fix is to wrap the value in a one-item sequence with sequence_new(1) and sequence_append_result, then point ctx->node at items[0] while the predicates run. This reuses how items already live in sequences, so I don't need a separate representation for the context. If allocation fails, or the append does not produce exactly one item, I free both the sequence and primary and report "Out of memory". After the predicates, I restore the saved node, position and size before freeing the sequence, and errors keep propagating as nullptr. Tests should pin down numeric, string, boolean and empty outcomes, as well as `//count(a)[. = 1]`, which the parser now allows.